Nearly everything in the project sits in the global namespace. Shared types such as the line list, scratch folders, dates and locale clash easily, and no reader can tell which part of the project a name belongs to. The wanted outcome is that every part lives in its own namespace: common, workbench, simulator, conversion and recorder. Code in one part should refer to shared types by their common-qualified names, and builds and tests should behave exactly as they do today.

The planner-export test helper builds navigation-log exports column by column inside a planner_export namespace, which itself sits at global scope. Head returns the signature lines and the "#" heading, and Plan builds checkpoint rows with clock or leg times. Both return the unqualified Lines type from common/core/LineFile.h. Once that header puts Lines into a common namespace, this helper no longer compiles. It is a workbench test helper, so it belongs inside workbench. I wrap the whole file in workbench and keep planner_export nested in it. That way the test that aliases it as pe keeps working, provided that test also opens workbench, which it does. I qualify the return types of Head and Plan, and the local in Plan, as common::Lines.

I could add a using-declaration for common::Lines inside workbench instead. In a header that would leak the alias to every includer and defeat the purpose of the split, so explicit qualification is better. The same treatment has to reach the report layout header, the TFView page, the simulator scenario parser, the planner waypoint file in conversion, and the recorder's connection view and its fake. The closing braces must nest in the right order: planner_export closes first, then workbench. No behaviour changes, so the existing tests, including the fixture export comparisons, should pass unchanged. They are the check that nothing shifted.